Choosing a profile section that carries no period of its own, such as VISIBILITY_PROBES, wipes the quick-period selection and the configuration-period text in the graph window. The user's custom period should survive, just as the from/to dates and the probe selection already do.

Right now applyProfileValues assigns st.quickSel and st.networkText straight from the profile values every time. For a section like VISIBILITY_PROBES, which has no period, those values are probably empty, so applying it blanks both fields. The from/to tags and selectionString already survive, which makes the loss of these two inconsistent. I'll copy quickSel and network only when the section has a period (v.hasPeriod) or the incoming value is non-empty. Gating on hasPeriod alone would be simpler, but it would drop a quick selection that a period-less section does set. Keeping the non-empty check honours any explicit value, and a section with a period can still clear the fields on purpose.

In the existing test ASectionWithoutPeriodKeepsPeriodAndSelection, I'll seed networkText with "2025/12/01 00:00:00". The test already seeds quickSel as "5- Custom period". After chooseProfile it should assert that both values are unchanged, along with the dates and the selection it already checks.